The cookie accept policy OnlyFromMainDocumentDomain is treated as if it were Always. Cookies set in responses from third-party hosts get stored even when the request names a different main document. The policy should be honored. Set-Cookie headers should only be stored when the response host is the main document's domain or a subdomain of it.

Right now onHeadersComplete stores Set-Cookie lines whenever httpShouldSetCookies, the request's httpShouldHandleCookies and a cookie storage are all present, and the policy is anything but Never. OnlyFromMainDocumentDomain never actually narrows anything. I'll work out an acceptCookies flag up front. It starts as "policy is not Never". When the policy is OnlyFromMainDocumentDomain and request_.mainDocumentURL is set, I compare hosts. I lowercase both hopURL_'s host and the main document host and accept on an exact match, or when the hop host is strictly longer and ends with "." plus the main host. Requiring the dot stops a lookalike host from matching just by sharing the trailing characters. An empty main host rejects everything.

I'm using hopURL_ and not the original URL, so on redirects each hop is judged on its own host. Without a mainDocumentURL the policy falls back to accepting, which seems the least surprising choice. This is a plain suffix match with no public-suffix awareness, so that probably needs a look. Tests should cover an exact host, a subdomain, an unrelated host, a lookalike suffix without the dot, and a missing mainDocumentURL.